The tests and benchmarks reach into the dossier and sector forms by public member pointers such as MaskEditNrProcesso, EditNomeComunidade and DBLookupComboBox1. That ties them to the forms' internal layout and keeps those widgets public only for test access. The tests should look the widgets up by object name, as they already do for actions, so the forms can keep their widgets private.

In the PostgreSQL server test, the helper that opens the sector lookup and the dossier-filling helper preencheProcesso both go straight through members of the window. They call w.DBLookupComboBox1, w.MaskEditNrProcesso and w.EditNomeComunidade. The same helper already triggers the new-record action with controle<QAction>(&w, "actNovo"), so there is a name-based lookup I can reuse. I'll switch each widget access to controle<T>(&w, "name"): DBLookupComboBox for the combo, QLineEdit for the two text fields. The timing loop in the other benchmark file that saves dossiers through the window needs the same change. Otherwise it would still depend on the public members. Access through cadastro() fields like ASSUNTO and ORIGEM stays as it is, since that goes through the data module, not the widgets.

The catch is that the lookup resolves only at run time. If an object name or cast type is wrong, controle will fail, probably by returning null, rather than the build breaking. So the objectName values on the forms need a look, to confirm they match exactly. The type I ask for must also really be the widget's class or a base of it; MaskEditNrProcesso as QLineEdit needs checking. The tests should still pass unchanged. The focus and Key_Down step still needs to leave a valid keyValue.